When the desktop front end starts and no display can be reached, Qt ends the process with abort() and exit status 134, often after a core dump and a long stream of Qt's own messages. This happens with no X server at DISPLAY, no compositor at WAYLAND_DISPLAY, or an unknown QT_QPA_PLATFORM. Every other bad setting stops the program with one line on stderr and exit status 2. An unreachable display should do the same. The line should say why the windows cannot open and point to the settings that choose a display, or to SPINDLEX_UI=headless with a SPINDLEX_SCRIPT.

Right now the QtFrontEnd constructor builds the application directly with std::make_unique<QApplication>(argc, argv) when no instance exists. If no platform plugin can start, Qt reports a fatal message through its logging and then calls abort(). Nothing in this file intercepts that. The user gets a crash and a status that look like a bug in the program, not a setting to fix. A test that expects status 2 and a single line cannot pass.

The hook Qt offers at that point is the message handler. The fatal message arrives there before the abort, so I can end the program myself. I install a handler with qInstallMessageHandler only while the QApplication is being built, and I restore the previous handler afterwards. I don't want to keep a global handler for the whole run, because that would change how every later Qt warning is reported. The non-fatal messages Qt emits during startup (for example "could not connect to display") usually carry the real reason. So I hold them in a vector rather than printing them. If the fatal one comes, I join the held texts with "; " to form the why. If nothing was held, I take the first line of the fatal text. The result goes through OneLine so it prints as one line, prefixed "spindlex: ". I print that, flush stderr and call std::_Exit(2). _Exit rather than exit is deliberate. We are inside Qt's own constructor, nothing of the program is open yet, and running static destructors or atexit handlers from inside Qt's half-built state seems riskier than skipping them.

If the application does start, the held messages should not disappear. I replay each one to the previous handler with a context that carries its category. Where there was no previous handler, I write the text to stderr, so behaviour matches what Qt would have printed. The category pointer is stored raw. That is fine because Qt's category names live as long as the program. The held state sits in a function-local static, so the plain function pointer handler can reach it. The held list is cleared after replay.

Edge cases: the fatal message may be multi-line, hence section('\n', 0, 0). The held texts may carry trailing newlines, hence trimmed(). If an application already exists, none of this runs. The message must name DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the headless alternative, so the user knows what to change. I need <vector> for the held list.

A test should run the desktop with an unreachable X display, a dead Wayland socket, and a nonexistent QT_QPA_PLATFORM. For each, it should expect status 2, exactly one newline on stderr, a line that says the windows cannot be opened, and no log written. With a working display, the startup path should behave as before.